Two timeline fuzz harnesses each carry their own identical copies of the trap-on-failure `check` helper and the pillar `codeFor` generator. A harness helper is being added alongside them, and the copies invite drift. This harness should use one shared definition instead.

Right now this fuzz harness defines its own `check`, which calls `__builtin_trap` on a false condition. It also defines `codeFor`, which maps a byte onto a pillar code: it reduces the byte modulo three times the size of `bvl::PillarColours`, takes the colour at index/3, and appends a digit from '1' to '3'. The sibling harness for undoing patches has the same two functions word for word. That one is now gaining a `commaDropped` helper and a looser check after `undoPatchExactly`. The looser check is needed because `undoPatchExactly` learns to drop a comma left behind after a run that had none of its own.

Rather than keep editing parallel copies, I move both helpers into a shared `fuzz/fuzz_support.h` under a `fuzzing` namespace. Each harness then pulls them in with using-declarations, so call sites stay unchanged. `commaDropped` is specific to the undo harness, so it stays local there. The shared `codeFor` has to keep the exact modulo mapping; otherwise existing corpus inputs would decode to different codes. This harness's `validJSONC` and its other logic stay as they are. The real test is that both harnesses still build and replay their corpora with the same behaviour.